With a long list of selection chats, the app keeps every record the server sends in full: each record's whole JSON form stays in memory, extra fields and all, for as long as the list is held. Reading a big reply also leaves memory scattered. The store should keep only what the app actually reads from each record, and reading a long reply should stay off the main thread and not hold more than it needs. The tests should check what the app can observe: which ids there are, how many, each record as read, and whether the list is empty.

Today the store hands out its whole list as a QJsonObject through selectionChats(), and the tests lean on that. They compare selectionChats().keys() against the expected ids, check selectionChats().size() after a long reply, and check isEmpty() on it. One check goes as far as reading an "extra" field out of record "b". In the worker path of receiveSelectionChatsBody, the reply is parsed as a full document, checked by parseSelectionChats, and its keys are sorted. All of that is handed to replaceSelectionChats, and the old object is copied out so it can be freed on a worker.

The memory goes into keeping full JSON objects per record. So I am moving the store to a compact list that holds only what the app reads. A good 200 reply in plain JSON gets read in a single pass straight into that form. Any other reply still goes through SessionHandler::parseObject and parseSelectionChats, and any records that yields are then built with SelectionChatList::fromObject. replaceSelectionChats takes the new list and gives back the one it replaced, so that list can still be dropped on a worker. Once the store stops exposing the whole object, the tests can no longer ask for one. They have to use ids(), count(), record(id) and isEmpty() instead.

That change has a visible effect. Fields the app never reads are probably no longer kept, so asserting that "extra" survives makes no sense anymore. In selectionChatsReply I will instead check that record "b" reads back as exactly the object holding its response "r", which is what the app sees. The other assertions map over directly. Ids still come back as the expected string lists, the long list still ends at 5007 records, and with the marker it reaches 5008. The serial check has to keep working: a stale long reply must still never take effect. The test pins that down by allowing only one selectionChatsChanged emission.

The tests should keep proving several things. The store still shows "old" right after the long reply arrives, which means the parse really happens off the main thread. record() gives the same objects as were sent. ids() comes out in the expected order. A later short reply still wins over an earlier long one. Elsewhere, the cancelled screen-selection test checks that the store is empty through isEmpty(). I still need to look for any other callers of selectionChats().